When the process is stopped or suspended during an idle wait and wakes much later, every whole 10 ms step that passed is replayed. Timers then fire a burst of catch-up times, for example 21 times after a two-second stop in a 100 ms wait. Late waking should count at most the steps the wait was planned for, so a timer fires once.

Today IdleWait waits on the X connection until the next running timer is due, or without limit when no timer runs. On waking it measures the elapsed time with the clock, turns it into whole 10 ms steps, and applies each one to the tick counter and the timers. If the process is stopped or the machine sleeps, the elapsed time is far more than planned. The loop then replays every step, so a 100 ms timer catches up with a burst of firings. I want to cap the applied steps at the number the wait was planned for. WaitMilliseconds currently takes only now as its argument. I'll have it take the planned step count and turn that into milliseconds, so the wait length and the cap come from one number and can't drift apart. The no-timer case needs care: with an unlimited wait there is nothing to plan, so the cap should probably not apply there. The header comment must say that no more steps are counted than the wait was planned for.

The test should fake a clock and a wait callback that advances time by the requested milliseconds plus two seconds. It should check that WaitForInput reports no input and that a 100 ms timer fires exactly once.